The game does not tell anyone when a board starts or ends. So a player's store that keeps deals, attempts, picks, endings and a play clock cannot follow the board as play moves on. Starting a fresh board, replaying it or switching level should each be reported, with the reason the old board was left.

Today dealBoard sets blnPLAY from the result of the deal and does nothing more. cmdNEW_Click, cmdRESET_Click and NEW_FILE each clear blnPLAY, and after that nothing outside the game can tell which board ended or why. A recorder that saves attempts and runs a clock needs two things: the moment a board goes into play, and the moment the board in play is left. It also needs to know whether the new start is a fresh deal or a replay of the same board. I'll route this through the optional observer the header will hold, using tellStarted and leaveBoard helpers, rather than have callers read blnPLAY.

leaveBoard has to run before blnPLAY goes false. The "New" path calls it after the discard confirmation, so a declined discard reports nothing. Reset reports Replay, and its later start passes replay=true. A deal only reports a start when ok is true, because a failed deal starts nothing. Tests should pin down the order of the events for new, reset, level switch and a failed deal.